Selecting many rows in the component list is very slow. When a played-back history step touches thousands of components, or when the list is resynced and a large batch of newly added rows has to come back selected, the selection can take seconds. The result should stay exactly as it is now: the same rows end up selected, earlier rows keep their state, and the first selected row is still scrolled into view. It just needs to happen quickly, so large boards stay responsive during history playback and list refreshes.

Today both places select row by row. SelectComponents walks every top-level item under a QSignalBlocker, calls setSelected(on) on each one, and remembers the first row that gets turned on so it can scroll to it. SyncRows does the same for the rows it has just appended, calling setSelected(true) on each added row whose component is in `selected`. Every setSelected call is its own change to the list's selection, so selecting thousands of rows takes seconds.

I want one helper that builds a single QItemSelection and applies it once through the view's selectionModel(). It scans the rows from a start index, merges each run of consecutive wanted rows into one range that covers column 0 through the last column, and returns the first matching item. The caller passes the flags. SelectComponents uses ClearAndSelect, which replaces the old per-row deselect: with nothing wanted it still clears everything, as before. SyncRows passes `same`, probably the index where the appended rows begin, together with Select. That way rows already in the list keep their selection, and I only call the helper when `selected` is non-empty. I still need to check that `selected` has the same set type as the helper's parameter. The header also needs the <QItemSelectionModel> and <unordered_set> includes.

The edge cases are a wanted run at the very end of the list, wanted rows with gaps between them, and an empty wanted set. Tests should check that in SelectComponents exactly the wanted rows end up selected and all others are cleared. In SyncRows, only the matching appended rows should be selected and earlier rows left alone. The first selected row should be the topmost match, and scrolling should still go to it. A large non-contiguous set should finish quickly.